The live-view throughput benchmarks for the Nikon and Canon simulators count the simulator's own work as part of each frame. The simulator paints and JPEG-encodes a new picture for every frame, so a figure can't separate what delivery costs from what the fake camera costs. I want a camera scene option, "repeatFrame" in the live-view JSON, that hands out the first frame again byte for byte. Then delivery can be timed alone, alongside the usual fresh-frame numbers.

Today, World::liveViewFrame in the Nikon simulator does several things on every call. It bumps camera->frames, paints a JPEG through ImageMaker with that counter, and builds the frame with LiveViewFrame::build, padded to frameBytes. The Canon side, in EdsDownloadEvfImage, likewise paints a JPEG per frame with frameCount and zoom. The padding already keeps the picture small, but painting and encoding still happen every time. That is exactly the cost the benchmark wants to leave out.

I'll add a repeatFrame flag to the live-view spec. When it is set, the first built frame is kept on the camera and returned unchanged on later calls. I return it before the counter is incremented, so no counter, countdown or lens drive moves on. Keeping the whole built frame, header included, is simpler than caching only the JPEG. The header would otherwise change with the counter, and for the delivery figure it should not. The catch is that a held frame freezes the header state. That is acceptable for a still scene and is documented in the comment. When repeatFrame is false, nothing is held and the behaviour stays as it is now.

The test pins both cases. It opens a 64×48 scene padded to 4096 bytes, turns on LiveViewStatus, and takes two frames. Both must be 4096 bytes. They must be equal exactly when the scene repeats. The big-endian 16-bit counter at offset 8 must read 1 for a still scene and 2 otherwise. The JPEG after the header must still decode. The benchmark helpers then take a repeatFrame argument and label their rows accordingly.